Tests that run the whole program and capture its output call a runner that sits in the simulated-machine platform code. That is test harness logic, not part of the simulated machine. The whole-run helper and its result type should live with the other test support code, so the platform sim layer holds only the simulation.

Right now the entry-compare test, like the fatal-message, walk, volume and fault-sweep tests, calls sim::runProgram and keeps the result in a sim::RunOutput. The captured out, err, exit code and events are test support concerns. The forked-child helper runInChild already lives in namespace support, but it returns sim::RunOutput, and its header comment points readers at sim::runProgram. I'm moving the runner and its output type into the support namespace, behind a header at support/program_run.h. Each test then includes that header next to the machine header and calls support::runProgram. I'm keeping the names and fields the same so that every call site only changes its qualifier.

The machine header is still needed for resetMachine, addDirectory, contentsOf and the rest. runInChild has to return support::RunOutput, and its comment needs updating. Any leftover sim:: references in files I haven't touched still need a search. No behaviour should change, so the existing assertions on out, err, exitCode and events are the check. They should pass unchanged once everything compiles.